The concurrent writers-and-readers stress run has readers that also search the fixed objects by symbol prefix and by comment text. The expected hit counts are worked out inside the test from its own assumptions about how matching behaves, so a reader can report "wrong" even when nothing is wrong with concurrent access. The readers should check only what they can judge exactly: lookups by address and by symbol, plus the occasional listing. The round verdict should also follow the audit result's new form, which reports its findings as a problems text rather than a pass flag.

Today each reader in `Read` picks a random fixed object and a kind from `random() % 9`. Kind 8 lists the fixed objects through `ListFixed`. Kinds 0 and 1 call `TBFindStringInBase`, either on comments containing "FIXED 1" or on symbols beginning with "fixed_1", and compare the list size with `FixedSearched`. The other kinds look the object up by address or by symbol, depending on whether the kind is even. Any answer that is not right and not busy (104) counts as bad and fails the reader.

The weak point is the search branch. `FixedSearched` predicts hits from the decimal spelling of `k` and from the even-numbered objects having comments. That prediction depends on how the base matches case, prefixes and comment text, and none of that has to do with readers running beside writers. A mismatch there looks the same as a concurrency fault, which makes the result harder to read. Lookups and listings have exact expectations: `FixedObject(k)` and `FixedAddress(k)`, and every fixed object listed with its comment. So I remove the search branch, `FixedSearched`, the `searched` array and the `CStringList`. The reader then does lookups for kinds 0 through 7, by address when the kind is even and by symbol when it is odd, and keeps the listing on kind 8. I could keep searches and loosen the check to "at least one hit", but a check that weak proves little. Searching is better covered by a test that controls its own data. The header comment and the reader's printf should then speak only of lookups and listings.

The random stream does not change. I now draw the kind right after `k`, before `HostClearErrorReports`, so a given seed gives the same sequence as before. The busy and bad accounting stays as it is: a reported error, or any result other than 104 that is not a right answer, is bad.

The other required change comes from the shared audit code. `Verdict` no longer has `Passed()`. Its findings now sit in a `problems` string, empty when all is well, and `readers` becomes a flag instead of a text. In `RunWriters` I therefore test `verdict.problems.empty()`. I keep printing `verdict.Text()`, which probably still exists, since the kills runner also calls it. The disk-full and kills runners are being adjusted the same way, and the shared code now lets `AppendLine` take a negative fd to mean "no log". None of that touches this file beyond the verdict check. I should still confirm that nothing else here reads `verdict.readers` as a string.

For testing, a run with several writers and readers should finish with each reader reporting zero wrong and every round's audit coming back with no problems. A deliberately corrupted fixed object should still turn a reader's lookups wrong, which shows the tighter reader still catches real faults. A round audit that finds a lost address should make `passed` false through the new `problems` check.